When a forward replace inserts text that contains both a tab and a line break, the caret is not moved to the end of the inserted text. The next search can then start inside the replacement and match it again. Replacement text with line breaks should get the same caret handling as single-line text.

ReplaceOne finds the character index of the match start with charAt, which also reports an offset. It then replaces the text. For a forward replace with tabs, when the replacement contains a tab, it moves the caret to the shown position of startIndex plus the length of the inserted text, on match.Top. That fix-up is currently gated by a oneLine flag. The flag requires a zero offset and also that the replacement has no '\r' or '\n'. The second condition looks wrong, because in this editor inserted text stays on its line and its line breaks are just characters of that line. So startIndex plus with.size() is still a valid position on match.Top.

The fix is to keep only the offset check, renamed atChar, and to note in a comment why line breaks don't matter. The existing clamp to INT_MAX and the match.Top < LineCount guard stay. A test should replace forward with text containing a tab and "\r\n" and check that the caret lands past the insertion. It should also check that repeated replace doesn't loop on the inserted text. It is worth confirming that shownAt treats embedded breaks as ordinary characters.